When a simulation carries long notes, the System Info page cuts them off. The page only gets the height that the band of group boxes below the pages leaves free. The notes group grows past the bottom of the page, and the later lines of text cannot be reached at all. Testers need to read the whole note attached to a simulation. Long notes should be laid out in full and should scroll into view within the page. Short content should look the same as it does now, and the band below should keep its height on every page.

Today BuildSystemInfoPage puts the maker row, the Simulator, Protocol and Notes group boxes and a trailing stretch straight into a QVBoxLayout on the page. lblNotes wraps its words, so a long NOTES entry asks for more height than the page has. The page's height is whatever the band below leaves. The existing layout test ended by checking that gbNotes ends inside the page, and that holds only while the notes are short. With a long note, the layout either squeezes the wrapped label or lets it run past the page's bottom edge. The page has no way to show text that does not fit.

I'll move the current contents into an inner content widget with zero margins, so the page's own margin still surrounds everything. I'll place that widget in a QScrollArea named sbxSystemInfo, with widgetResizable set, the horizontal scroll bar turned off and no frame. The viewport and the content won't fill their backgrounds, so a page whose content fits looks as it does now. I don't want to cap the label's height or elide the text, because then the notes still could not be read. I also don't want to let the whole window grow, because the band must keep its height. I'll probably need to check whether other pages or lookups expect the group boxes to be direct children of the page; Control finds widgets by name, so that lookup should still work.

The old final check moves into a new test. It loads a fixture with a note of roughly 400 repeated phrases and flushes the layout requests. It then checks that lblNotes is at least as tall as heightForWidth for its width, that some QScrollArea sits between the label and the page, and that scrolling to the maximum brings the label's bottom inside the page. It also checks that the scroller itself stays within the page, and that gbOriglio and gbUnknownRequests keep equal heights.